Today kvhost keeps running when a configured module cannot be loaded or fails to initialize, so a broken setup can look healthy. Startup should instead fail with an error and exit code 1, unless the user explicitly passes --keep-going to serve with only the modules that started.

The config-warnings test for a missing module starts kvhost with sample.kvx and a misspelled "sampel" module. It expects startup to succeed, a clean stop with SIGTERM returning 0, and a log that names the line, the folders searched and the likely intended module. That test relies on the old behaviour, where a module that fails to load is logged and the rest keep running. Once a module that does not start stops kvhost at startup, this test would fail to start at all. It would never reach the suggestion text it exists to check.

I want to keep what it checks, the diagnostic wording, not weaken it. So I start it with --keep-going, the explicit way to serve without the failing module. I update the comment so it says the loaded modules still run only under that flag. The lifecycle tests cover the strict default separately: exit code 1, no HTTP API, and the stop-or-keep-going message.